Changing the surface of a few faces on a large body, for example moving or offsetting a face, is slow. The time grows with the size of the body or its surrounding region rather than with the number of faces the change actually moves. The operation should cost roughly what the moved faces and their immediate neighbours cost. It must give the same valid body, the same history of which faces became which, and the same rebuilt-wire information as today. Anything the faster route cannot handle should still work as it does now.

Today `ChangeSurfaces` builds a `FaceSurfaceModification` on one input: the whole shape when `region.whole` is set, otherwise the region compound. It registers each target face's new surface, calls `Prepare`, and hands the input to `BRepTools_Modifier`. The modifier walks every sub-shape of that input and rebuilds it, even when most of them come out unchanged. For a small body that is fine. For a large body the region can still hold many faces, and the modifier's pass over them dominates the cost. The non-whole path then maps the results back with `ReplaceFaces`, which copies only the containers above a replaced face. That final step is cheap. The expensive part is the modifier run.

The need, then, is a rebuild that touches only what the change moves. The prepared modification already knows this: once `Prepare` has run, it holds the new surfaces, curves and points for the affected edges and vertices. I plan to expose, through a `FacesAround` query, the faces around any edge the change can reach. A dedicated rebuild can then take the original shape, the region's faces and the prepared modification, and reassemble just the faces whose geometry changes. The rest of the body is shared untouched. I'll put that rebuild, together with `ReplaceFaces`, in a separate unit so both paths can use the same container-copying logic. `ReplaceFaces` will return the new shape directly, and the fallback to `BRepTools_ReShape`, used when the body places or turns its containers, will probably move inside it so callers no longer deal with the boolean.

I'm not replacing the modifier outright. The new rebuild should decline whenever a case falls outside what it handles, and the existing path stays as the fallback, so behaviour never regresses. That makes the ordering in `ChangeSurfaces` matter. I prepare the modification on `region.compound` first, because the region holds every face around what moves, and that is all the fast rebuild needs. If the fast rebuild declines and the region is not the whole body, that same prepared modification is exactly what the modifier needs, so I reuse it. If `region.whole` is set, the modifier's input is the whole shape, so I have to prepare again on it. I'm assuming the region compound is built even in the whole case; I should confirm `RegionAround` guarantees that.

The `first` flag has to be computed before the fast path returns. Right now it sits after the modifier runs, so I'll move it up and share it between both branches. On success, I build a `BRepTools_History` step from the replaced pairs, with each source face marked as modified into its image. When `first` is true that step becomes the history; otherwise I compose it with the earlier history through `ComposeHistories`. I also append the pairs to `replaced` and set `rebuiltWires` and `shape`. These match what the modifier path produces, so callers see no difference.

For speed, the geometry helpers the rebuild leans on should also answer elementary cases in closed form: projecting onto lines and circles, distances to planes, cylinders and spheres, and sampling 2D circles in wire layout. A point on a circle's axis must still fall back to the general projection.

Tests should check that a face move on a large body gives a result that passes the shape checks and is geometrically equal to the modifier's result. The history must map each source face to its image. The composed history after earlier blend removal must still resolve. A case where the fast rebuild declines must still succeed through the modifier, for both whole and partial regions.